Today every row a cursor posts is written to the database on its own. A multi-step operation that fails partway leaves half its rows stored. Callers need a way to group writes so that they all land together, or none do when an error interrupts them. Cursors must then show the real stored state.

Right now the engine layer only offers helpers like prepareOrThrow and execOrThrow. Each statement runs by itself, so there is no way to make several posts succeed or fail as a unit. I want a scoped object that begins a transaction on Engine::database() and throws EDBEngineError with the engine's message if it can't begin. It should also have an explicit commit. The destructor rolls back whatever wasn't committed, so an exception thrown on the way undoes the work without the caller having to write a catch. A failed commit throws and leaves the object active, so the destructor still rolls back. Commit and rollback do nothing once the transaction is over. Rollback skips the engine call if the database is already closed. Copying must be disabled so the transaction can't be rolled back twice from two places.

Cursors still hold their own cached rows after a rollback. RecordCount shows the discarded row until the cursor reads again. So I'll document that callers must refresh, rather than try to make cursors track transactions. The test should cover four cases. First, commit keeps both rows, and a repeated commit or rollback changes nothing. Second, an exception discards the insert and the VAT edit, and after a refresh the cursors show the stored rows. Third, starting a nested transaction fails with a message that mentions "transaction". Fourth, an explicit rollback clears active().